The chat and node text is cut into lines badly around prompts. When the server writes several prompts in a row before a message, only one cut is made. A chat prompt followed by more than one blank or by a tab is not recognised. A line that begins with prompts is broken early because the prompts count toward its length limit. Separately, a chat message from another user that contains " chat>" or "/show user" is taken for a server line and can start or feed a user-list capture. Prompts should be split off reliably, and messages should never be mistaken for server output.

Today the line assembler works with two callbacks per protocol. One tells whether a whole line is exactly a prompt. The other returns the offset of a message standing behind a prompt. For the chat, chatPromptStands runs an anchored regex over the whole line after a quick suffix check. chatMessageBehindPrompt walks every ">" and checks whether a message begins there, after one optional blank. endLine makes at most one cut, and only if the text before it is a prompt. So "x chat> x chat> 1234Z CALL …" yields one cut at best. Anything other than no blank or a single blank after the ">" defeats the prompt form, and a tab there is never recognised. The length limit also counts the prompt characters.

I want the prompt forms to answer a different question: how long is the prompt the text begins with, or 0 if there is none. Paired with that is a test of whether a message begins at the start of the given text. With those two, the assembler can peel prompts off one after another and decide about the remainder. It keeps a trailing message, or a further prompt, as its own line. Text of no known form stays glued to the last prompt. It can also measure how much of a long line is prompt and leave that out of MaxLineLength. The "find a > and look behind it" approach cannot express repeated prompts, so I am replacing the interface rather than patching it. For the chat, the regex becomes anchored at the offset. The chat prompt swallows any run of blanks and tabs after "chat>". The login prompts keep one optional blank. chatMessageStarts is the existing four-digit time, "Z", blank, non-blank check, now exported instead of hidden in the anonymous namespace. The node prompt forms and the header declaration of ChatPrompts change in step.

In parseLine, isChatLine already tells me whether a line is another user's message, and a user may type anything. Such a line must not count as a prompt just because it contains my call and " chat>". It must not switch on capturingUserList by containing "/show user". And while a capture is running, it must not be fed to userListLine. So I compute the message flag once and gate those three checks on it. The config handling beyond that check still needs a look to see whether it relies on the prompt flag elsewhere.

Tests should pin several cases. Several prompts in a row before a message come out as separate lines. Prompts in a row before unknown text leave that text on the last prompt's line. A tab or several blanks after "chat>" are still a prompt. Login prompts are matched with and without their blank. A long line led by prompts is not cut early. A chat message containing " chat>" or "/show user" neither starts a user-list capture nor lands on the user tab.